The undo history grows without limit. A long editing session can make it hold ever more memory. The history needs a cap on what it holds, dropping the oldest steps once the cap is reached while always keeping the newest one. The scripted test harness needs a way to set a small cap and to check how many steps remain.

The journal keeps every entry in mEntries, with mDone marking how many are done. On the journal side I am adding a byte count and a default budget of 64 MiB, with keepWithinBudget trimming the oldest steps and never the newest. The budget is settable so tests don't have to produce 64 MiB of changes. In the test driver the script can already query "journal", which reports the entry count among other things. That is not enough to tell whether trimming moved the done position correctly. So I add a "steps" query that reports done() and entries().size() together. I also add a "budget" step that passes the rest of the line, parsed as an unsigned number, to setBudget.

Tests should set a tiny budget, make several changes, and check through "steps" that the oldest entries are gone. The newest entry has to survive even when it alone exceeds the budget. done must shift down by the number of forgotten entries, and undo must still work on what remains. The saved marker mSaved probably also needs adjusting when saved steps are forgotten, and that is worth checking. A budget of zero is an edge case: it should still leave exactly one entry.